Filters built from changing values are slow to set and fragile. Callers such as the article filter format each number into the filter text, and the table then rescans that text to guess which pieces are values so it can reuse an earlier compile. That guessing misses often and duplicates the parser's reading. I want filter text to name its values with a colon placeholder (for example `:FFB`) and take the values alongside it. A filter should be compiled once per form and bound to new values cheaply. It must select exactly what the written-out text selects, and errors and the displayed filter should show the text with the values written in.

Today a filter is just a string. When the names overload of `Compile` runs, it also calls `ShapeOf`, which lexes the text a second time. `ShapeOf` sorts characters into word, digit and number-start classes, treats numbers and non-empty quoted texts as values, and replaces each one in a key with the marker bytes `\x01` or `\x02`. The filter counts as `rebindable_` only when every span the shape marks lines up exactly with a literal the parser recorded. The table then keys a shape cache on that string, and `Rebind` copies the nodes and re-reads each literal out of the new text with `NumberOf` or `TextLiteralEnd`.

The root problem is that the values are guessed back out of text that the caller just built from those same values. The article filter formats numbers with `FormatFixed` and concatenates them in, and the shape pass then has to rediscover them. Any text where the two lexers disagree quietly falls back to a full compile. Every set also pays for building the string, and every set that misses the text cache pays for shaping it. The better fix is to let the text say where its values go. I would drop the shape machinery and add parameters to the grammar instead of making the shape lexer smarter.

In `ParseLiteral`, a `:` followed by an identifier becomes a parameter. Names match with `SameAsciiName`, so a name used twice gets the same index in `parameters_`. A parameter node reserves a slot in the texts for its value. It reserves a second slot for the Windows-1251 image only when the field is text and the compare is an ordering one, not Eq or Ne. The node goes into `parameterNodes_`, and compile turns that list into uses that carry the field name. `Bind` copies the nodes, texts, root and number fields, then fills each node from its argument. The value type has three forms: Text, Integer and Fixed. A Fixed value keeps its source and decimals for writing. Its number is `FixedNumber`, the value that `FormatFixed` would read back as, so binding agrees with the written text. For up to four decimals and magnitudes under 2^53 it rounds in long double instead of printing. Otherwise it formats and parses.

Binding has edge cases. A missing argument fails with "нет значения параметра :" plus the name. Arguments given in parameter order are found by position first. A text value against a number field goes through `ParseDecimal`. It fails with the same wording compile uses, which now lives in `TextAgainstNumber`, and an empty text is allowed there, as at compile time. A non-finite number fails as "не число". A number bound to a text field stores its written literal, so text comparison sees what the written-out text would show. `LiteralIsText` and `EmptyText` are set from the value. The error wrapper moves into a free `FailIn` so `Bind` can quote the written text.

For that written text, `FilterText` substitutes known arguments. It skips quoted texts, double-quoted names and whole identifiers, so a colon inside a string or word is left alone, and it leaves unknown parameters as they are. `QuoteFilterText` doubles quotes. Elsewhere, the table needs an overload of `SetFilter` that takes arguments, `CompileBound`, and a lazily written `Filter()`. It drops `shapeCache_`. The article filter builds its forms with `range` and pushes the values as arguments. The constructor takes a private token so `make_shared` works, and `text_` is kept only when there are parameters.

The test should bind many random values to a few forms and compare each result with a fresh compile of `FilterText`. The forms should include one parameter reused against a number field and a text field, like `:luft` against `DornMassMin` and `Color`, and a plain `'none'` literal mixed with parameters.